The queue generators used by the optimizer benchmarks only accept the planet's plain inputs. Internally they rebuild a bare planet from those inputs to check whether a shuffled queue is admissible. Any start levels set on the benchmark planet are therefore ignored: queues get checked against a different planet than the one the search later runs on. I want the benchmarks to use a planet whose start levels already meet every requirement and whose stores hold every price. The generators should judge admissibility against that same planet, so the search does comparable work with and without the requirement and store checks.

Today ShuffledQueue, ShuffledBalancedQueue, RandomEarlyQueue and ShuffledRealisticQueue all take a `const PlanetInputs &`. ShuffledQueue applies a normal drift of `drift` places to `plan`, up to `attempts` times (1000 by default). On each try it asks `optimize::OrderProblem` whether the identity order has a total of at least zero. To build that problem it wraps the inputs in a fresh `Planet{.inputs = planet}`, so everything else a Planet carries is lost, including start levels set through SetStartLevel. The benchmark calls the generators with `kPlanet.inputs` but calls OptimizeOrder with `kPlanet`. Once the bench planet carries start levels, the two would disagree about which orders are admissible.

The fix is to pass the whole Planet through. Every generator takes `const Planet &`, and ShuffledQueue hands that object straight to OrderProblem. I could keep the inputs-only signature and add a separate start-level argument, but that would duplicate state the Planet already owns and could drift again the next time Planet gains a field. Passing the Planet is simpler, and it makes the admissibility check and the search use one definition of the planet. ShuffledRealisticQueue just forwards to ShuffledQueue, so its only change is the parameter type. ShuffledBalancedQueue and RandomEarlyQueue probably forward their planet the same way, and I should check that their bodies need nothing beyond the type change.

On the benchmark side, kPlanet becomes the result of a helper that starts from inputs {40, 0} and sets a table of start levels. Every call site then drops `.inputs` and passes `kPlanet` itself. With the richer planet, more shuffled orders should pass the `>= 0` test, so ShuffledQueue should need fewer retries. The empty-vector return when every attempt fails stays as it is. Callers that assume a non-empty queue still depend on the planet being generous enough, and that is the point of choosing start levels that cover every requirement in these plans.

A test should check that, for the benchmark planet, ShuffledQueue on RealisticPlan and ShuffledBalancedQueue return non-empty queues. Those queues should evaluate to a non-negative total under OrderProblem with that same Planet. It should also check that a start level set on the Planet actually changes which orders are accepted, which is exactly what the old inputs-only path missed.